When a definition is shown with watching on, the window rereads the whole file on its own thread every quarter second and compares it with the previous text. If the name points at something whose read waits, such as a FIFO or a slow device, the window stops answering and cannot be closed. Watching should pick up edits within a second and never freeze the window.

Today `show_definition` serves the window until `Clock::now() + kLookInterval`. When watching, it then calls `load_input_file(options.file)` on that same thread. It skips a failed read or identical text, and otherwise moves the new text in and calls `show.build`. The cost is a full read and a full comparison four times a second. Worse, the read is in the serving loop. If the watched name becomes a FIFO, or anything else whose open or read waits, `serve_until` is never reached again and the window hangs.

I want the looking to live in its own object, `DefinitionWatch`. It owns the path and the last text, keeps the interval, and answers `take_change()` with a new text only when there is one. The loop then only asks and rebuilds. The watch can probably read away from the window's thread. It can also use the stoppable file opening that `FileWaitStop` now offers, so a waiting read can be ended when the window closes.

The existing behaviour must be kept:
- A file that cannot be read for a moment (being replaced, say) keeps the old text and is looked at again later.
- Unchanged text does not rebuild.
- With watching off, no watch exists and the loop only serves.

Tests should pin down that:
- an edit shows within a second;
- an unchanged file or a briefly missing file causes no rebuild;
- a FIFO under the watched name does not block serving or closing.